Several dialogs build the same Abbrechen/OK button row by hand: the rename-tags, partial-sending, schedule and conditional dialogs. Each copy repeats the object names, default and auto-default settings, the reject/accept wiring and the right-aligned layout, so the copies can drift apart. The row should be defined in one place so every dialog gets the same buttons. Dialogs whose OK must not be the default, or must not simply accept, should keep that behaviour.

Right now this dialog creates a "PB_Cancel" button (auto-default off, wired to reject) and a "PB_Ok" button set as default. The OK button does not accept. It commits any open line editor by moving focus to m_tags and then emits okPressed. The same code is copied into the other dialogs with small differences. ConditionalDialog turns off auto-default on OK so that Return stays in the message field. So one shared builder has to take options: whether OK is the default, and whether OK connects to accept. Here I ask for default on and auto-accept off, then connect my own handler to the returned ok button. The builder should also return the row layout so callers can add to it.

The rename dialog also has the "Werkseinstellungen" button on the far left. I insert it at index 0 of the shared row, which only stays left of the stretch if the row starts with the stretch. I need to confirm that in the builder. I also need to check that turning off the default in ConditionalDialog still leaves auto-default off on its OK button.

Tests should check the object names, that only the intended buttons are default, that Cancel rejects, and that the rename dialog's OK emits okPressed without closing the dialog. They should also check that the factory button comes first in the row.